When a node clips its children to its bounds, sprites and nine-grid sprites under it are not cut: they draw in full and spill past the parent's edges, while text beside them is clipped properly. A sprite placed over a clipping frame's edge should show only the part inside the frame. That part should look exactly as it does unclipped, cut rather than squeezed, with nothing drawn outside. This should hold for plain sprites, nine-grids and rotated sprites alike, so that scrolling panels and masked frames look right.

Today `SpriteNode::renderClipped` and `NineGridSpriteNode::renderClipped` take the clip rectangle and ignore it. Each hands its prepared quad, or the nine quads, straight to `CQuadBatcher::addQuad`, and the header comments even say the clip is not applied. So the batcher sees whole quads, and nothing downstream can cut them. The fix belongs in the batcher. I'll add a clipped variant of `addQuad` that takes the quad and the clip rectangle in screen coordinates, and have both nodes call it whenever a clip is given.

The cheap cases come first. I'll normalise the clip with min/max so a reversed rectangle still works, then take the quad's bounding box. If the box misses the clip entirely the quad is dropped. I'll write those tests as negated comparisons, so a NaN corner is treated as outside. If the box lies wholly inside, the plain `addQuad` path is used unchanged.

The common partial case is a quad whose edges run along the axes: unrotated sprites and every nine-grid piece. I can cut these on the CPU and keep them in the batch, which avoids breaking batching for each clipped sprite. I'll check the axis alignment in both corner orders. Then I'll find which corner sits at top-left, top-right, bottom-right and bottom-left of the box. The new corners are computed by bilinear interpolation of position, texture coordinates and colour at the clipped box edges, so the image is cut rather than squeezed. Colour channels are interpolated as floats, rounded and clamped to 0–255. I'll snap each new position exactly onto the clip edge to avoid float drift. Each original corner keeps its slot in the winding order: it maps to whichever clipped extreme matches its own x0/x1 and y0/y1. That way the winding the material may rely on is kept.

There are edge cases to handle. A quad with zero width or height shows nothing, and it would also divide by zero, so it returns early. If the four corners don't fill all four box slots, for instance two corners land on the same point, I bail out rather than draw garbage.

For a rotated quad, splitting it into a clipped polygon would mean emitting more than a quad, which the batcher doesn't model. Instead I'll flush the pending batch and set four user clip planes through `setClipPlane`, one per clip edge. The normals point inward and the distances are the clip coordinates, negated for the left and top edges. Then I draw the quad alone, flush, and disable the planes. It costs a batch break, but rotated sprites under a clip are rare. I still need to confirm that the driver's clip planes work in the same screen-space coordinates the 2D quads use, and that indices 0–3 aren't reserved for other things. The header needs `rect.h` and a `rectf` alias, and the two node header comments should be corrected.

The pixel test should build a clipping frame and place a child partly over its left and top edges. It should render once unclipped and once with `setChildrenClipped(true)`. Pixels well inside the clip must match the unclipped render within a small tolerance, and pixels clearly outside must be dark. It should also confirm that enough pixels were drawn inside and that the image really did extend well outside, so the test isn't trivially passing. It should run for a plain sprite, a sprite rotated 30 degrees and a nine-grid, which covers the in-batch cut, the clip-plane path and multiple axis-aligned pieces.